Raw files whose colour filter pattern is anything other than a plain repeat of its bytes come out with the wrong colours and no warning. The decoder ignores CFARepeatPatternDim, keeps at most 16 pattern bytes, and lays them out as a flat sequence, so it never knows where a pattern row ends. When a pattern has more than four colours, the tag is skipped and whatever pattern was there before is kept. Any pattern that fits the decoder's cells should decode with correct colours, and a file whose pattern does not fit should be refused at identification instead of decoded wrongly.

Today read_cfa_pattern_tag reads at most 16 bytes of tag 33422 or 64777 and counts the distinct values as the colour count. It picks a plane map for masks 0x38 and 0x3A, then build_cfa_pattern packs sixteen 2-bit cells into cfa_pattern from cfa_bytes[i % plen]. Tag 33421 reaches no handler at all. That is fine for a 2×2 Bayer pattern written as four bytes, because the flat repeat of four happens to land right. With any other repeat size the row and column structure is lost. When there are more than four colours the function just returns, which leaves the earlier pattern and colour count in force and gives no sign that anything went wrong.

My plan is to read the repeat dimensions from 33421 into the directory locals and keep the pattern bytes in row order, up to 16 rows by 16 columns, which needs a much larger cfa_bytes. A cfa_read flag records that a pattern tag was seen. The pattern should then be built from the real rows and columns, together with the plane colours from 50710 once the entries have been read. It should not be rebuilt inside the pattern-tag handler, because the dimensions tag or the plane map may not have been read yet at that point. I could keep patching the flat i % plen repeat, but it cannot express a pattern whose period along a row differs from two. Quietly keeping the old pattern is what produces the wrong output in the first place, so patterns that do not fit become a refusal: cfa_refusal names the reason and identification turns the file away. These handlers are growing, so I am moving them into their own source file and declaring them, together with the new read_cfa_repeat_dims, in the shared directory header. Here that leaves only the new 33421 case.

Edge cases to settle: dimensions that are zero or larger than 16; a byte count that does not match rows times columns; a pattern tag with no dimensions tag, where the old flat reading should probably still apply; more than four distinct colours; and a pattern whose period does not divide the cell grid, which most likely has to be refused. A count of zero should still leave the pattern alone.

For tests, the DNG writer helper now accepts any cfa with its cfa_rows and cfa_cols. The tests should decode non-2×2 patterns that fit and check the colour at each pixel, and they should check that too many colours or an oversized repeat makes identification refuse the file.